All source files sit in one flat directory and include each other by bare header name. This hides which format or layer a header belongs to and risks name clashes as the codebase grows. Headers should live in subdirectories by concern (model, xls, xlsx, numfmt, delimited, files), and includes should name those paths.

Right now this file includes WorkbookDocument.h, AtomicSave.h, DecimalDigits.h, DelimitedText.h, the xlsx reader and writer, ZipPackage.h, and the Xls reader, writer and layout headers, all by bare name. That only works because every header sits in one include directory, and nothing in the path says whether a header belongs to the BIFF side, the OOXML side or the core model. I am grouping the sources into model, xls, xlsx, numfmt, delimited and files. Every include then names its path, including the file's own header, so it reads as model/WorkbookDocument.h. I sort each block alphabetically by path.

No behaviour changes. The risk is a stale bare include somewhere, or a build setup that still lists the old locations. The build setup probably needs its file lists updated and one include root added, and I still need to check that. Every source file and test that includes these headers has to move to the same paths at the same time, including OpenWorkbook.h. Test-only headers such as WorkbookFixtures.h keep their bare names. The test is a clean build with the existing suite still passing.